In the table view, every data column is drawn in the same text colour, even columns whose cells can't change on their own, such as a byte that lies inside a wider field. Such columns should be drawn in the disabled (greyed) text colour. Then users can see at a glance which columns are not independent values. Until a column is marked, nothing is greyed.

Today the grid's model answers TextAlignmentRole from colAlignments_ and BackgroundRole from colours or marks. It returns nothing for ForegroundRole, so every data cell uses the normal text colour. The form's FillGrid sets headings and alignments per column from the layout, and it will now also need to pass the layout's greyed flag per column. I'll add per-column state beside colWidths_ and colAlignments_. It is a bool vector kept the same size in setCols' resize lambda, defaulting to false. Its accessors follow the ColAlignment pattern: checkCol, then refresh the column so the views repaint.

For the colour I'll return the palette's Disabled Text brush from the data role rather than hard-coding a grey. That way it follows the style and theme. ForegroundRole is answered before the background branch and doesn't interfere with colours or marks. A test should open a table where a byte lies inside a field. It should check that ColGreyed is true only for that column, and that a cell's ForegroundRole equals the disabled text brush.